When a folder path is typed into the Run dialog and the desktop's openers are installed but refuse it, the user apparently gets no useful feedback. This happens, for example, when gio exits with code 2 because no file manager is set up. Only the case where neither xdg-open nor gio exists produces a clear warning.

The wanted behaviour: the dialog still closes as accepted. Once the last opener has refused, a message names the folder, lists each opener that was tried, and gives its exit code and what it printed. That way the user can see why nothing opened and what to fix.

Today the Run dialog handles one folder failure well. When neither xdg-open nor gio is on PATH, the user is warned in place ("neither xdg-open nor gio") and the dialog stays visible. The harder case is openers that exist, start fine, and then fail. That failure is only known after each process has finished, so the dialog cannot hold the result while it is open. It closes on Enter and reports later. I want that later report to be explicit. It should be a message box with the object name "failureBox", shown once the last opener has refused. Its text should read "Nothing opened '<path>'. Tried:" followed by one bulleted line per attempt.

Each attempt line carries the command as it was actually invoked: "xdg-open", and "gio open" with its subcommand. After that comes "ended with exit code N" and, in parentheses, what the process printed on standard error. To build that, the openers must run one after the other. For each one I capture its stderr and exit code, trimming the trailing newline so the parentheses close cleanly. The box only appears after all of them have failed. If any opener succeeds, nothing should be shown. The in-dialog warning for missing openers stays as it is.

For the test, I write two small shell scripts into a temporary directory. One is xdg-open, which echoes "xdg-open: no method available" to stderr and exits 3. The other is gio, which echoes "gio: Operation not supported" and exits 2. I point PATH at only that directory and set DBUS_SESSION_BUS_ADDRESS to "disabled:" so nothing reaches a real session. I iterate over the two openers with a structured binding over tuples, which needs the tuple header. Both variables are restored right after Enter is pressed. DBUS is unset again if it was unset before, so later tests are not affected.

The test pins down several things. The dialog result is Accepted. The text from PressEnterAndReadWarning is probably empty here, since no inline warning should appear. Within 10 seconds a visible top-level "failureBox" appears. Its exact text matches the expected wording with both bullets, in order, including the opener's own words. The test then closes the box so it does not leak into other tests.